The code base's C++ formatting has drifted from the project's formatter style. Some one-line function bodies sit on the same line as their signature, trailing comments have two spaces before them, and long calls wrap at awkward points. A formatter run would rewrite these files and clutter real changes, so the code should be brought back in line with no change in behaviour.

In this file, setHost, closeRequested, busy and cancelHandle each put their whole body on the signature line. The comment after the task member of Bridge is preceded by two spaces. In run, when holding and closing, the queued QMetaObject::invokeMethod call that exits the application wraps its arguments under the opening parenthesis. Elsewhere in the project the formatter's style puts the brace on its own line, puts one space before a trailing comment, and breaks a long call right after the open parenthesis. So these spots are what a formatter pass flags. I apply the formatter's output as it is rather than hand-tuning it, so later runs leave these files alone.

The same invokeMethod exit idiom, along with short helpers and long argument lists, appears in the main window, the update check, the message helpers and a packaging test. All of them get the same treatment. Nothing here touches logic: the locking around Bridge, the order of holdInput(false) and the queued exit, and the -1 returned by cancelHandle with no current bridge all stay as they are. The existing tests should still pass without edits, and the build should produce identical behaviour. A useful check is that running the formatter again on the whole tree leaves it unchanged.